The end-to-end window test runs two synthetic decks, but it stops once the progress bar resets and the window is no longer busy. It never checks the run report that appears beside the file list. A user relies on that report for several things: the summary line, the desktop notice when the window is in the background, each file's outcome, the pictures of the selected file, opening a picture, and opening the output folder. Any of these could break unnoticed. The test should cover them through the real window.

SyntheticDecksThroughTheWindow converts two decks and then only checks the progress bar's value and text and that isBusy() is false. I want it to continue into the report. First it checks that reportShown() is true. Then it checks that the summary label and the single desktop notice both read "2 converted, 4 pictures". The notice should fire because the window is not the active one. It also checks that the report tree has two entries and that the second reads "converted (2 pictures)". Reaching the controls needs the QLabel, QTreeWidget and QListWidget headers plus the RunReport header.

The pictures row is the part most likely to be fragile. Selecting the second entry with setCurrentItem should go through the panel's itemSelectionChanged handler and fill the thumbnails. Icons are probably loaded off the main thread, so I wait up to ten seconds for two items rather than asserting at once. Then I check that the first icon is not null. Emitting itemActivated on the second thumbnail should ask to open two_Slide2.jpg in the output folder, and the test's recorded opened list pins that path. Clicking OpenOutputFolder should record an "openFolder" dialog. I compare its text and the output path via QDir::absolutePath so separators or relative forms do not cause false failures.

Nearby, the report and window code get small adjustments alongside this. Follow-on lines now read "(step N)". The deck preview now starts only on a real selection, not merely the current item. The panel layout also gets a heading over the pictures, wrapping thumbnails and a proportional first column. None of these should change what this test observes, but the preview guard matters: it prevents a stray helper starting while the test runs.